The association test checks that our MIME package file and desktop entry are written, and that other files are left alone. It never checks that the desktop actually learns the new type. Where update-mime-database is installed, the test should confirm that the MIME database under the data directory knows application/x-kvr_auto_file for *.kvr files.

Today the test PremierAppelEcritTypeEtEntreeSansToucherAuxAutres checks the written type and entry files. It also checks that the other desktop file's bytes are unchanged and that only two files sit in applications. None of that proves the freedesktop database was rebuilt. If the database is not rebuilt, the association does nothing on a real desktop. I want the test to assert two things: that mime/application/x-kvr_auto_file.xml exists, and that mime/globs2 has the line ":application/x-kvr_auto_file:*.kvr". Both are files the database tool produces.

The tool is missing on many CI images, so I guard these checks with QStandardPaths::findExecutable for update-mime-database. That way the test does not fail where the tool cannot run. Running the tool from the test would not check anything about Associer, so I avoid that. I print globs when it fails, to make mismatches easier to read. This also needs the QStandardPaths include. Associer probably has to invoke the tool itself for this to pass, which still needs a look.